The camera capture code is meant to be platform plumbing, yet it pulls in widget code and the language table. Its default format dialog builds its caption and button texts from language lookups and opens the widget dialog itself. It also takes its preview and parent windows as QWidgets and sizes the preview from the widget's width and height. This ties the camera layer to one interface and makes it hard to test or reuse without widgets. The capture code should accept plain objects for these windows. The interface should supply both the format dialog and the way preview frames are shown.

Today the capture object's constructor sets the format dialog callback to ShowRealFormatDialog. That helper fills a FormatDialogTexts from lang::LookupText: the title comes from the menu command "M32809" in "Class_1_CMD", with MenuText stripping the access key and a trailing ellipsis through a regular expression, and the buttons come from "Class_SetBps". It then calls capture::ShowFormatDialog. BuildGraph, SelectDevice, SetPreviewWindow and ShowFormatDialog all take QWidget pointers. SetPreviewWindow places the video window at 0,0 with the widget's width() and height(). So this file includes the language table, the dialog and QRegularExpression purely to serve the interface.

The cause is simple. Choices that belong to the interface, such as which dialog to show, what it says, and what kind of window holds the preview, are baked into the camera layer. I want VideoCapture to know only QObject for its notify, preview and parent windows. The interface should inject the dialog through the existing SetFormatDialog hook and inject a preview presenter factory alongside it. BuildGraph then hands that presenter to the CaptureGraph it creates, so the renderer knows how to show frames in whatever object it is given.

A QObject has no size, so SetPreviewWindow can no longer read width and height. Instead I ask the video window to fit itself to its owner with FitToOwner. Whoever owns the real widget knows its size. One alternative is to keep QWidget in the signatures and only move the dialog out, but that leaves the widget dependency in the header. Another is to qobject_cast to QWidget inside this file, which hides the dependency without removing it. Delegating both the sizing and the presenting keeps this file free of widgets. AddGrabber's local copy of the preview window and the stored QPointer change to QObject to match.

With no default dialog, formatDialog_ can be empty. ShowFormatDialog must check it before calling, or an empty std::function would throw. Stopping and releasing the preview still happen before that check, so an unset dialog still interrupts the preview. I need to confirm that the rest of the function rebuilds and restarts correctly when the dialog branch is skipped. Likewise an unset presenter is passed to the graph as empty, so the preview shows nowhere. CaptureGraph probably needs to tolerate that, and I should check it does. The header comment should say that the interface sets both hooks and that without them there is no dialog and no visible preview.

Elsewhere, the header drops QWidget and updates every signature, PreviewWindow() and the FormatDialog type. The interface side must now build the dialog texts, presumably reusing the same language keys and caption stripping, and must install the presenter before the graph is built. The view's capture setup, which calls BuildGraph with the main frame's preview window, needs a look wherever it ends up. The video window's accessor that returned a widget probably becomes one returning a QObject.

The camera tests should install the widget preview presenter before opening the test camera. They should fetch the video window's object and cast it to QWidget, then check that its parent is the preview widget and its size equals the preview's size, which pins down FitToOwner. The format dialog lambda takes a QObject parent and should still receive QPoint(30, 30). A test with no dialog set should show that ShowFormatDialog does not call anything and does not crash.